When a JSON integer setting is stored as text holding a number too large for 64 bits, the reader clamps it to the largest or smallest 64-bit value and may accept that as real. Such overflowing text should count as missing, as other out-of-range values do. Normal numeric text should still read exactly as it does today.

Today readJsonInteger handles some value kinds first; a value ending in a truncated check appears just above. Anything else, including text, falls through to a plain (juce::int64) cast and a range check against low and high. For text, that cast reads leading white space, an optional minus sign and the digits up to the first other character. But it clamps on overflow, probably. A clamped result can't be told apart from text that really says the 64-bit maximum or minimum, so if the caller's range allows those values, an overflowing number passes as valid. I can't detect the overflow after the cast, and parsing through a double would lose precision near the limits. So I'll parse the text myself for strings, mirroring the framework's rules.

I skip white space, take an optional '-', then accumulate digits into an unsigned magnitude. Before each step I check magnitude against (limit − digit) / 10 and return 0 on overflow. The limit is the int64 maximum for positive text and one more for negative text, so "-9223372036854775808" maps to the minimum, with no negation overflow. Text with no digits reads as 0, and trailing characters are ignored, as before. The result then goes through the same low/high check. Tests should cover both exact limits, one past each (giving 0), leading white space, trailing junk, and ordinary in-range and out-of-range text.